Printing a value takes two bare integer flags, one for the line end and one for plain typed text. Call sites read as opaque `1, 0` or `0, 1`, and nonsense combinations can be passed. Printing should name just the two real cases: a result line and a value typed into the input. Evaluation setup and error display should sit with the other printing code.

Right now `PrintValue(value, newline, plain)` takes two ints. The callers use only two pairs. `1, 0` is a result line, used by statements, the variable list and `PrintSettingsReport`. `0, 1` types `ans` into the input line. I plan to replace both ints with a single style argument that has exactly those two values and derive `newline` and `plain` from it inside the function. A pair of bools would still allow both-on or both-off, which no caller means. The early return on `g_console.suppress` and the rest of the rendering stay as they are. Every caller has to switch over, including the `ans` typing action, which now lives in a key command table on the console side rather than in the command table.

`BeginEvaluation` and `ShowErrors` currently sit in the statement code and pull in `platform/seam.h` and `session/settings.h` only for that. I'll move them here unchanged: they set `ans`, the angle mode and the error drain, and they show each message, beeping where `ErrorBeeps` says so. This file then needs `platform/seam.h`, and the statement file can drop both includes.

The display tests call `Print` with the old defaults `0, 0`, which can no longer be expressed. They should default to the result style and strip the trailing two characters through a helper. That way the expected texts still pin down the number rendering itself.